When a batch run is split across worker processes, each worker's share is supposed to be joined into the output only if the stands before it left the same state that a run in one process would have. Today that check compares the whole record and all its tables, including rows that older stands left behind and that no later stand reads. So for stands that differ from one another, shares will probably not chain, and the speed-up is lost. I want shares to join whenever the output would be identical, and tests that prove this and can tell how many shares were joined.

The worker check fingerprints, according to its comment, everything a stand's run takes over from the stands before it: the record with all its tables, plus the run state's carried fields. The engine, though, clears only the rows it writes. A row table past ct_row, the debris and mortality rows past num_rows, and the per-species tables of species the current stand does not have all keep whatever older stands put there. A worker that starts partway through the input never ran those older stands, so those bytes differ from a one-process run, and the fingerprints likely never match on varied input. The mismatch is real in memory but has no effect on output.

I will narrow the fingerprint to what a stand may actually read. That means the record's fields, the row tables up to the last run's rows, the record's species only, the fertiliser points up to their count, and the carried run-state fields. I will expose this as a list of byte ranges with a fingerprint over it. Clearing every table between stands would also make the states match, but it changes what the engine does and costs time on every stand. It would also hide a stand that wrongly reads stale rows, when I want to catch that. Narrowing needs proof that the omitted bytes really are unread. So I will add a test hook that overwrites every omitted byte with a fill value after each stand. If the output stays byte-for-byte the same, the exclusion is sound. The bounds need care. Counts are clamped to MAX_SPECIES, OUTPUT_ROWS and MAX_FERT_APPLICATIONS. The row span is the larger of ct_row+1 and num_rows. Null table pointers give empty ranges. A failed stand's record still shows the first species of earlier stands. Some fields are written only under a condition that their reader also checks; those can be left out too.

Beyond the header, the worker loop has to call the new fingerprint, and the result needs a count of joined shares. That count goes into both the worker result and the run outcome, so a test can tell joining from a silent fallback. The windowless startup needs the fill byte and a place to receive the outcome, passing the fill byte through to the run options.

The test should build stands that differ from one another: shuffled sample lines with site index, height, age, density and treatment ages nudged. Plain single-species stands should sit just before each share boundary. For every output format it should check two things. First, a scrambled run writes exactly what a plain run writes. Second, a run with four workers reports all its shares joined and writes the same bytes.